Drop the injectable "CPU load cannot be read" failure from the processor-load sampling on both the /proc/stat and PDH back ends. The fault hook there is no longer wanted, so sampling should fail only when the counters really cannot be read.

Today CollectCpuSample on the /proc/stat side checks FaultFires(FaultPoint::ReadCpuLoad) before calling ReadJiffies. On the Windows side it checks the same point after BindCpuCounters. When the point fires, the call returns CpuStatus::Failed. On the /proc/stat side the earlier collection then stays the base. I am removing that point completely: the guard in both back ends, the fault_points.h include in each file, and the ReadCpuLoad entry in the FaultPoint enum. Simply never arming the point would be the other option, but it leaves a dead enum member and dead checks behind.

Removing the enum member moves Count down by one. Anything sized or indexed by FaultPoint::Count probably adapts, but any test or harness that names ReadCpuLoad will stop compiling and needs a look. A test should pin down the real failure paths that remain: a bad query or counter, a null value, and ReadJiffies failing all give Failed, and a failed read leaves the stored base untouched.